The flag accessors on SvpnHandler (isRunning, setRunning, setLogLevel, getLogLevel, stopRequested) each repeat the same lock, copy, unlock sequence by hand, guarded by the same m_lockOk check. The repetition makes the section hard to read. It also makes it easy for a future accessor to forget an unlock or take the lock inconsistently. I want these accessors reduced to one-line forms that share a single implementation of the locked read and write. Their behaviour must stay exactly the same, including the fallback value each one returns when the lock failed to initialise.

Today every accessor first checks m_lockOk and returns a fixed fallback if it is false. isRunning falls back to false, getLogLevel to 0, stopRequested to true, and the two setters do nothing. Otherwise each one calls pthread_mutex_lock on m_lock, copies or assigns one field, calls pthread_mutex_unlock, and returns the copy. The only differences between them are the field, its type and the fallback, so this is copy-paste rather than logic.

I'll add two small function templates in the file's anonymous namespace. One takes the mutex and a const reference to the field and returns a copy made under the lock. The other takes the mutex, a field reference and a value, and assigns under the lock. Templating on T covers both the bool fields and the int log level without separate overloads. The m_lockOk check stays in each member function, written as a ternary for the getters and an if for the setters. That keeps every fallback visible at its call site instead of threading a default value through the helper.

I also considered an RAII guard class. It would give the same locking, but it adds a type and still needs a local copy in every getter. The free helpers keep each accessor to one line and don't add new public names. The helpers are non-member and take the mutex by reference, so they don't need to know about the class. waitForStop and anything that uses a condition variable keeps its own locking, because it doesn't fit this read-or-write-one-field pattern.

Tests should pin down that each getter returns the written value after its setter is called. When m_lockOk is false, they should confirm the fallbacks of false, 0 and true, and that the setters have no effect.